The CPM DAC configuration page keeps the text for its four choice lists (waveform, speed, reload and compare mode) in two places. One copy fills the drop-down lists on the page. The other copy gives the item names used when the bound register fields are summarised. If someone edits one copy and forgets the other, the summary stops matching what the user picked on the page. Each list should be defined once, and both the page and the summary should read from that one definition, so they always match. Behaviour should stay as it is today.

Right now the layout functions AutoGroup and OutputGroup build their DropList controls from brace-initialised string lists written in place. BindControls then calls SetItems on m_waveform, m_speed, m_reload and m_compareMode with a std::vector<std::string> holding the same strings, typed out a second time. The two copies match today, character for character, including the capital R in "No Reload". That match depends only on people being careful, and each of the four lists is duplicated.

The fix is to add four small helper functions in the anonymous namespace, next to Field and before the `using D = CpmDAC;` alias. Each one returns a std::vector<std::string> with the entries in their current order. The layout code passes the result to DropList, and BindControls passes it to SetItems. A function that returns by value is the simplest choice. It has no static-initialisation order issues, and the cost of building a few short vectors while the page is created or bound does not matter. I could use static const arrays, but SetItems already takes a vector and DropList is given a braced list now. Returning a vector fits SetItems directly. I still need to check that DropList accepts a std::vector<std::string> as well as an initializer list. If it only takes an initializer list, it needs an overload or the helper has to change shape. Because the helpers sit inside the same unnamed namespace, they stay local to this file.

Order matters more than anything else here. The index in each list is the value of the bitfield. The waveform goes through kWaveformLow..kWaveformHigh, the speed through kSpeedLow..kSpeedHigh, and the compare mode through kCompareModeLow..kCompareModeHigh. Reload is the single bit kReloadBit. So each helper must keep the entries in the same order they have today. Waveform, speed and compare mode each have four entries, and reload has two. That is consistent with two-bit fields for the first three and one bit for reload, though I have not confirmed the field widths here. Nothing about the widths or the ordering changes.

The control flow stays the same. AutoGroup still adds the reload row only when `newer` is true. BindControls still returns early when IsFamD() is false, so m_reload and m_compareMode only get their items on that family. The waveform row is still shared by both branches of AutoGroup. Besides using the helpers, I am only reflowing the Group calls, which no longer need to wrap deeply now that the inline lists are gone. The control IDs, labels and the order of children within the groups stay exactly as they are.

I don't expect changes outside this file. Any other code that repeats these strings, such as documentation, tests or a shared summary formatter, probably deserves a look, but it is not required for this refactor.

A test should check, for each of the four bound fields, that the item names reported by the binding are the same, by index, as the entries in the matching drop-down list on the built page. It should cover both the newer and older layouts, and include the IsFamD case where reload and compare mode exist. A second check could pin the exact strings and their order, such as "Count up and down (triangle)" at index 3, so that any future rewording is a deliberate choice.